When the stem library is missing, unreadable, or lacks some groups, the plugin says nothing useful: the dice does nothing silently, and a project restored on a machine without some stem groups loses those lanes for good. The plugin should tell the user what is wrong in plain words. That means saying whether the library is missing or unreadable, where it was looked for, and which command installs the demo library. Lanes whose stems are absent should stay in the project, play silently, be marked as missing, and come back when the library does.

Today the constructor loads the manifest from the default "Brenwick Kavrin" file and, on failure, only leaves manifestOk false. The error string from load is thrown away, so generate() just returns and the user sees nothing. When a state is restored, lanes from groups that are not installed are dropped; the old test expects five lanes to shrink to three. A project opened on a machine with a partial library is quietly damaged, and saving it makes the loss permanent.

I'll pull library loading into its own loadLibrary(). On failure it stores two texts. libraryStatus is short enough for the status line. libraryHelp is longer for the empty screen: it lists the user and system support folders searched, or the unreadable file and the load error, plus the demo install command. A missing file and an unreadable one get different wording.

Messages reach the editor through setStatus, which bumps statusSerial and records statusIsError. The editor shows each serial once. The locks-cleared path must not overwrite an error that generate() just posted. whyNoSet() gives the reason nothing can play or export. LaneUI gains a missing flag, and inLibrary checks a lane's group. playableGenre lets a foreign genre still generate from the first standard genre the library holds, matching case-insensitively. If none is held, generate() reports an error instead of generating.

Tests should pin down several things. Missing lanes keep group, role, sample, lock, mute and gain across restore and resave. They render as null lanes and don't lengthen the loop. Locked missing lanes survive generate(). The count message has the right singular or plural form. The lanes return when the full library is back.